The tool's flows each report to their own listener interface: tag flows, box log download and admin setup. MainWindow has to implement every one of them, and test doubles have to stub out methods they never use. The flows should report through one shared listener interface instead, so a window or test implements it once.

BoxLogDownload::read and downloadBoxLog currently take a BoxLogListener. They call tableStarted on it, and probably entryRead and progress calls too. MainWindow inherits TagFlowListener, BoxLogListener and SetupListener privately. The test Recorder has to override showProgress, progress, hideProgress, warning and boxConfigRead as empty bodies just to compile. I am collapsing all of these into FlowListener. That only works if FlowListener gets the box-log and setup hooks, and those hooks need default empty bodies; otherwise Recorder could not drop its stubs.

For this file the change is narrow. I swap the include for kelvo/flowlistener.h and change both signatures, in the header and in the source, to FlowListener&. The forward declaration in the header changes the same way. The download logic stays untouched. Elsewhere, AdminSetup moves to FlowListener too. Its presetDepthRejected becomes restoreField, which takes PresetDepth1 offset by the index as its field. MainWindow then inherits only QMainWindow and FlowListener. Any remaining users of BoxLogListener still need a look before that header goes away. The box-log test should still record the unread entries and whole-log saves through the slimmed Recorder.